Looking up a table's creation statement by name breaks when the name holds a single quote. With a table called "it's", the lookup does not return its statement. A name such as "x' or '1'='1" changes what the lookup matches instead of being taken as a literal name. Both the single-statement and the list form of the lookup should treat any name exactly as written, quotes included. The tests should also follow the library's rule that it opens only existing files, so by default they start from empty database files.

Right now `GetCreateSQLByTableName` and `GetCreateIndexByTableName` build their query through `tableSqlQuery`. That function formats the name straight into `tbl_name='%s'`. A quote in the name ends the literal early. For "it's" the statement is malformed. For "x' or '1'='1" the condition is always true, so the list form would hand back the creation statement of every table. Escaping quotes by hand is fragile. I'll compile the statement with a `?` placeholder and bind the name. This goes in one helper that both operations share, so they keep running the same query, `type='table'` included, as callers expect.

In the tests, the fixture's default layout changes. The library only opens files that already exist. So by default `TempShop` now creates zero-length main and sale files, and a zero-length file counts as an empty database. This has two knock-on effects. First, the execDML test can no longer expect the sale file to be absent after work on the main database. It should instead check that the sale file is still zero bytes long, which still shows that main-database statements did not touch it. Second, tests that build their own files need the old empty "db" folder. That covers the path-form `GetDBVersion` test and the refused-file and unkeyed-read tests. They now ask for the empty-folder layout explicitly, probably so that no pre-made empty file sits alongside the files they create.

The new checks go at the end of the table-text test. The first creates a table named `[it's]` and expects its exact creation statement back. The second expects an empty vector from the index lookup for the name shaped like a condition, which pins down that the name is matched literally and cannot widen the match.